The bar options page can only be built on top of a full CtBarChartCreateDialog. It really only needs a few answers about the chart's Y variable and coordinate. Decouple the page from the concrete dialog. Then it can be hosted, or tested, by anything that can answer those few questions.

Today CtBarChartBarOptionsPage takes a CtBarChartCreateDialog* in its constructor and keeps it as a non-owned sheet_ pointer. The dialog already groups five queries under a comment saying the option pages ask them of the chart: GetCoordinate, IsEffectChosen, GetYType, GetYFormat and GetSummaryFunction. It also exposes assignPage. So the page is tied to the whole dialog and everything it drags in, even though its needs are probably limited to the first four. I still need to confirm that the page's implementation calls nothing else on sheet_, such as GetSummaryFunction or assignPage(). If it does, this narrowing breaks compilation, and those calls either join the interface or get removed.

I'll pull the four methods into a small abstract CtBarOptionsHost with a virtual destructor. CtBarChartCreateDialog inherits it and marks them override. The page header and constructor take the interface pointer instead. The existing const signatures stay as they are, so the dialog's behaviour doesn't change. Any place that constructs the page with the dialog still converts implicitly. A test should build the page with a fake host and check that its initialization reads the Y format and coordinate from that host.